The client can only reach a stage over plain TCP, so a user has no way to ask for an encrypted connection. Typing an address with a "tls://" prefix (in any letter case) should connect with TLS, using the TLS default port when no port is given. Addresses without the prefix should keep working exactly as they do now.

Right now ServerAddress::parse trims the text and parses it as a host and port, falling back to one defaultPort. It handles a bracketed IPv6 form and a host:port form, and it cannot express TLS. ClientSession::connectTo passes the parsed host and port to Wsk, and Wsk is about to gain TLS support. So the parser needs to detect the scheme and report it. I'll take a second default port, defaultTlsPort, check for "tls://" case-insensitively, strip it, and run the same host parsing on the rest. When that succeeds, I set tls on the result. Moving the existing body into an anonymous-namespace parseHost keeps one code path for bracketed IPv6 and host:port, so both schemes get identical validation.

HostAndPort needs a tls member that is false by default. Every caller of parse must pass the TLS default port. The trim happens before the prefix check, so leading spaces before "tls://" still work. Tests should cover these cases. A plain address keeps the plain default port and tls false. "TLS://host" uses defaultTlsPort and sets tls. An explicit port wins in both forms. "tls://[v6]:port" parses. A bare "tls://" with nothing after it probably returns nullopt.